At the moment, an indexing run writes only one page per folder, and every picture in the list links straight to the image file. Users want an option that also writes a page for each picture, next to the picture, built from its own template. Each such page should know the picture before it and after it so visitors can step through a folder. When thumbnails are kept in a subfolder, that subfolder should not be listed or walked like a normal folder, and the folder's page should be able to show those thumbnails. The run summary should report picture pages separately from folder pages.

Today ProcessDirectory calls PreparePage and then does one of two things. With a write queue and a shared listing, it hands the page to SubmitPage. Otherwise it renders template_.page into page_, calls WritePage and reports through Record. PreparePage has its own inline check that the page being replaced is not the main template. It follows a symlink with fstatat and compares st_dev and st_ino against template_.st. DrainQueueReports passes every queued outcome to Record, because the only thing ever queued is the folder's own page. Nothing renders anything per picture.

I will load the picture template once, in CreateIndexes, when pics_in_html is set. LoadPictureTemplate opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reads it into a shared PageTemplate. If anything goes wrong it keeps the reason in picture_template_error_ instead of failing the run. That way a missing picture template only counts as a failure in folders that actually have pictures, and each of those folders records "cannot read the picture template" with the reason. I keep its stat so the template check can cover it too.

The thumbnail subfolder has to come out of the listing before the folder's page is rendered, so the page does not list it and the walk does not descend into it. TakeThumbnailFolder finds the entry by kind and name, erases it, and decrements total_subfolders. It then opens the subfolder without following links and reads it. If that fails it records "cannot read the folder". The result is a shared_ptr because the queued render runs on another thread and has to keep the listing alive. SubmitPage therefore takes it as a new parameter and sets input.thumbnails inside the task. The synchronous path sets the same field.

WritePicturePages runs after the folder's own page and reuses the folder's open fd and listing. PicturesOf gives the pictures in listing order, and their neighbours there become previous and next. Each page is named by PicturePageName. If that name equals index_filename, I skip the picture so the folder's page wins. I pull the template check out of PreparePage into IsTemplateFile, which compares against both templates. Otherwise a picture page that is really a link to either template would get overwritten. Queued pages duplicate the fd with F_DUPFD_CLOEXEC and capture the template pointer, the shared listing and the names by value, the same pattern SubmitPage uses. I considered a separate pass after the walk, but the folder fd and listing are only at hand here.

Reporting needs to keep the two kinds of page apart. In DrainQueueReports, an outcome whose name is index_filename still goes to Record. Anything else goes to RecordPicturePage, which counts picture_pages_written or picture_pages_unchanged, or records a failure under the folder path plus the page name. That keeps folders_indexed meaning folders. RunSummary gets a picture_pages flag so the caller knows whether to show the new counts. The header needs the new members, and the file needs the pictures header and algorithm.

Tests should check several things:
- Picture pages appear beside the pictures with the right previous and next, with empty values at the ends.
- A second run counts them as unchanged.
- A page that is a template, or a link to one, is left alone and reported as a failure.
- A missing picture template fails only the folders that contain pictures.
- The thumbnail subfolder is neither listed nor walked, and the folder page still receives its names.
- The queued and single-threaded paths produce identical files.
- A picture whose page name collides with the index file name does not replace the folder's page.